The device test rig answers message boxes immediately, so tests cannot show what happens while a box is still up. Tests need boxes that stay up until a simulated user presses OK. A UI tick that raises a box should then hold further UI processing, including reading replies, while transfers keep running, as they do in the real program.

Today DeviceRig::UITick delivers outgoing bytes and then always runs editor->OnUITimer with a StubTimer. Nothing models a modal box blocking the UI loop. The panel already has messageBoxAnswersLater, a pendingMessageBoxAnswers queue and AnswerMessageBox, so I can build on those. ModalBoxes sets answers-later. In UITick I count the pending answers before and after OnUITimer. If the count grew, that tick raised a box, so I set mUIHeldByBox, and later ticks return right after DeliverOutgoing. Transfers keep flowing, but replies are not read. The count is taken only when GetGraphics is non-null, because Panel may not be usable without it.

AnswerBox returns false when there is nothing to answer. Otherwise it answers the oldest box and keeps the hold only while boxes still stand, so the UI resumes once the last one is dismissed. The header needs the flag and the two declarations. Tests should pin down three things: a box raised mid-tick stalls reply handling but not sending, answering all boxes resumes it, and AnswerBox with no box returns false.